Folder listings over FTP only work with servers that answer the listing command the engine uses today. Servers that do not know machine-readable listings reply 500, 502 or 504, and the listing fails. Listing should fall back to older forms, down to bare names with sizes, and keep the form that works for the rest of the session. When a listing fails, the commands sent and the replies received should be available, so the failure can be understood.

The engine header keeps one listing buffer, m_listing, and has quote() for sending commands on the control connection. It records replies in m_replies but does not tie them to the commands that drew them. The plan is to start each session at MLSD, resetting to it in connect(). When commandUnknown() sees a 500, 502 or 504 reply, the engine steps down to LIST, then to NLST, and stores the form that worked in m_listForm so later listings skip the refused commands. I need a transfer(folder, command) helper that runs a data-connection listing, either with an explicit command or with LIST, or NLST once the session has fallen back to names. I also need listNamesAndSizes(), which takes the NLST names and sends SIZE for each, because NLST gives no sizes.

For diagnostics, m_exchanges records pairs of command and reply. onServerLine appends a pair when a reply completes, and perform() clears the list for each request. The parsing probably belongs in FtpListing.h, which is why it gets included. Tests should check that a 502 to MLSD falls back and that the session remembers the form. They should also check NLST plus SIZE on a server that answers only names, and that a new connection starts again at MLSD.